The barcode keyboard wedge sometimes mistakes a person's fast typing for a card scan. A few digits rolled over quickly on a numeric keypad and then Enter, such as "12" or "10", get swallowed as a code. There is a second failure: keys that queue up while the window is busy lose their pauses, so a person's slow typing can also look like a scan. Only bursts with a real card code's length should count as codes, and each key should be timed by when it was actually typed.

Today `Kiila` holds back a digit from "1" to "6" and every digit that follows within `Merkkivali` ms. When Enter comes within that window, the burst is taken as a code and its first digit picks the field. Nothing checks the length, so any fast burst ending in Enter counts, even a two-key keypad rollover. The caller also seems to pass `ms` from the moment the key is handled. If the window stalls, queued keys arrive back to back and look like a reader. My fix is in two parts. First, Enter ends a code only when the burst matches the printed length for its kind: 9 digits for a worker or picker, 8 for a quality class, 10 for an event type or work site, and 8 to 10 for a box count. Any other length releases the keys to the box as a person's. Second, the caller should pass each key event's timestamp rather than handling time. `nappain` already takes `ms` as a parameter, so here I mostly reword its contract to "one steady clock for all keys" and update the class comment. The caller probably needs switching to the event's timestamp, and I still need to check that.

Raising the speed threshold instead would not help, because rolled-over keys can come as fast as a reader. Tests should pin each card length at 5 ms apart and a work-site card at exactly 50 ms. They should also show as a person's: one digit too short or too long for each kind, "12" and "10" at 30 ms, and a valid card at 51 ms and at 200 ms. A window-level test should post key events carrying typed timestamps and flush them all together, so it checks that queued keys keep their pauses.